The ByteBuffer source and its neighbours in content and render don't match the project's current formatting rules. Short bodies sit on one line, access specifiers sit at column zero, and some lines run past the column limit. Several files also call Json helpers such as jsonString, jsonHas and jsonMember without including the header that declares them. I want them formatted consistently, with each file including what it uses, and no change in behaviour.

Right now ByteBuffer's toJson, toBinary, fromJson and fromBinary each have their whole body on the declaring line. The takeBlob signature is a single long line in both the source and the header. In the header, the public specifier is flush left. The same patterns show up in the Texture, FontTexture, ShaderProgram and Effect sources: one-line constructors, single-line for loops, and an initializer list in FontTexture::toJson with one pair per line. I'll reformat all of it to the current style. That means function bodies on their own lines, loop bodies on the next line, specifiers indented by two, and long signatures wrapped. The takeBlob declaration and definition must wrap the same way so they stay easy to compare. This is whitespace only, so serialization, Base64 encoding and blob placement don't change.

The other problem is the include graph. ByteBuffer.cpp calls jsonString and jsonHas, and the render sources use jsonMember and friends. They probably get those declarations only through some other header. I'll include "content/Json.h" directly in each of these files so a later header cleanup can't silently break them. I'm choosing explicit includes over adding one to a shared header because each file then says what it needs. To verify, the project should build cleanly, the existing round-trip tests for JSON and binary packages should pass unchanged, and a format check should report nothing.